The tank option lookup in the tank file loader uses a hand-written loop with early return to check whether a key is a known option. It should read as a single intent-revealing expression, keeping behaviour identical, so the key-validation code is easier to scan and maintain.

Right now isTankOption walks the nine entries of tankOptions with a range-for and returns true as soon as the key equals one of them as a QLatin1String, otherwise false. That is correct but verbose: five lines of control flow for what is just "does any option match". The standard library already expresses that directly, so I'll replace the loop with std::any_of over std::begin and std::end of the array, using a lambda that does the same QLatin1String comparison. That needs <algorithm> and <iterator> included at the top.

The behaviour must not change: same comparison, same short-circuit on the first match, same false for an unknown or empty key. Since tankOptions is a fixed-size array, std::end covers all nine entries. A test should confirm that each listed option name is accepted and that a non-listed key is still refused through refuseKey. Case handling should stay whatever QString-versus-QLatin1String equality gives today.